Coloured filled buttons always size themselves to their label, so a row of them ends up with ragged widths and heights, and a short label gives a tiny target. Callers need to be able to ask for a minimum size while longer labels still fit.

Right now filled_button pushes four colours (fill, hovered and active shades, text), calls ImGui::Button with only the label, and pops them. The button therefore takes ImGui's auto size, which is the label plus frame padding. Callers have no way to ask for anything larger.

I'll add min_width and min_height, both defaulting to 0 in the header, so existing callers keep their behaviour. One option is to pass the minimums straight to Button as a size, but then a label wider than the minimum gets clipped. Instead I'll work out the natural size myself with CalcTextSize, hiding any text after "##", plus FramePadding times two. Each axis is then the max of that and the minimum, which needs <algorithm> for std::max. A test should check that zero minimums match the old auto size, that a larger minimum is honoured, and that a long label is never shrunk below its text.